A script that reads `agenda --json` cannot hand what it reads back to the other commands. The `start` it prints, such as 2026-03-09T04:00:00-04:00, is refused by `--occurrence` on detail, export, reply and remove. That option only takes a local date or minute, read in the `--tz` zone. The fix should treat a printed start as the same moment whatever zone is passed.

Two events in one calendar file that fall at the same moment must each keep an identifier of their own, and each must open on its own.

Without a display, starting the window should fail with a single clear line. `--help`, `--version` and `snapshot` must still work, even when `--help` comes after other options.

Today `--occurrence` goes through `parseDateTime`. It accepts only ten characters (a date) or sixteen (date, T or space, hours and minutes). `instantOf` then turns the result into a wall-clock time in the calendar passed to it, which is the `--tz` zone. So the `start` that `--json` prints, with seconds and an offset, is rejected outright. Dropping the offset would not help either: the time would be read in whatever zone the second command runs in. The error text only mentions the two short forms.

I want the parser to also accept a full instant with seconds and a UTC offset. `DateTime` should carry the seconds and the offset. When an offset is present, `instantOf` builds the wall time in UTC and subtracts the offset, and it ignores the caller's zone. One alternative is to keep reading the time in `--tz` and ask users to pass a matching zone. That is fragile, because offsets shift with summer time. The test deliberately prints in America/New_York and replays with `--tz Europe/Berlin` on March 9, when New York has already switched and Berlin has not. The expected share start there is 2026-03-09T09:00:00+01:00. The invalid-time message should show an instant example, 2026-03-10T09:00:00+01:00. A bad offset such as +25:00 must end with status 2, and that example must appear in stderr.

For the shared file, the store has to name each event in a multi-event file by file plus `#UID`. The bare file name still resolves to the first event. Removing one event leaves the other in the file. The CLI test only needs to check that the two `id` values from the agenda each open via `detail` with the right title.

For headless runs, `parseArguments` should catch `--help`/`-h` and `--version` anywhere in the arguments before it dispatches. That way `--root /nowhere --help` gives the same output as `--help`. The window path needs to detect a missing display and print exactly one line starting "plannery: No display to open the window on", with status 1 and empty stdout. Snapshot rendering must not depend on a display.

To test this, `CliTest::run` needs a way to change the environment. It currently hardcodes `env TZ=UTC LC_ALL=C.UTF-8` plus the cache and data folders. I'll add an optional string that is placed right after `env`, for things like `-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. The default empty string keeps the existing calls building the same command apart from an extra space.

The occurrence test should cover the whole round trip: detail, export (the file contains 20260309T), decline, and removing another occurrence by its printed start. It then reruns the agenda in UTC and expects exactly March 2 not declined, March 9 declined and March 23 not declined, with the 16th gone. The headless test loops over no arguments, `--root`, and `--anchor`, and checks for a single newline in stderr. It also confirms that help, version and a 320x200 snapshot still succeed.